Saved game records only hold the moves. They do not say how long each move took, and they do not name the computer opponent that played. When an opened record is continued, its move times are lost, and the clocks have nothing to go on from. Records should keep per-move times and the computer's name, both when written and when read back.

Today RecordKeeper::write takes only the moves, and writeStandard takes only the game. Each passes the start time, plus the kept headers in the standard case, to the KIF writer. So the file never carries move times or player names. On the reading side, OpenedGame carries the moves, the standard game and the headers, but nothing about times. The reading is presumably able to give times, so I need a times field for openGame to move across, and ShogiApp::startFrom needs to take the times along with the moves.

I will give write and writeStandard a times parameter defaulting to empty, so existing callers and tests keep working. The keeper caches scene.moveTimes() in onMoveEvent, the same way it caches the moves, and passes the cached times when it writes after the frame. The engine's name is better kept in a players member than passed in each call, because it is learned from scene.computer whenever a move happens. It goes to the blue or red side according to the computer's side(), and it is skipped when recordName() is empty. The KIF writers must accept the times and players. A test should write moves with times and a computer name, read the file back, and check that the times match ply for ply. It should also check that an empty times list still writes correctly.